When the command-line tool is interrupted with Ctrl-C partway through a database upload, it should close cleanly: exit with status 130, and leave behind no half-written output file or any other stray file in the target directory. Today nothing checks this. A partial file left behind looks like a finished upload, and users would trust it.

I want an end-to-end test that interrupts a live run. The CLI test fixture's BackgroundProcess only reads its first line from stdout, and its destructor always sends SIGTERM and throws away the exit status. To check an interrupt I need two more things. First, a way to read the first line from stderr, because with --trace the handshake probably shows up there, not on stdout. Second, a Stop(signal) call that returns the exit status. I'll make the destructor use Stop(SIGTERM). Stop caches the status in m_status, so a second call, or the destructor after an explicit Stop, does not kill and reap the same pid again.

The test starts a silent box and runs database-upload against its port with --trace. It waits for the first stderr line and checks that it mentions "handshake", so the upload has really begun. Then it sends SIGINT and expects status 130. It also checks that the target file does not exist and that m_dir holds exactly one entry, which should be the disk/ directory. That count also catches any leftover temporary file. If the CLI doesn't already handle SIGINT this way, the CLI itself still needs a look.